Deadlines computed from an application's status events exist only while the program runs, and done marks are lost on exit. The run should keep a docket of deadlines in a file beside patent.dat in the logging directory, load it at startup, and save it after changes. A damaged file must never be overwritten with less than it holds. A failed save should be shown and count as a run failure.

The run object holds the entries, settings, status, rules and expansion slots, but it holds nothing for deadlines. So I'll give CRun a CDocket member with const and non-const accessors. LoadDocketFile reads docket.dat from settings_.LogDir and does nothing when no logging directory is set. InitializeRun calls it only once the entries have loaded. If the loader reports a problem, I'll set docket_read_only_ and show the reason once with ShowError. Every later SaveDocketNow then returns false without writing. I'm choosing this over starting with an empty docket, because an empty docket would quietly overwrite the damaged file on the first change and lose whatever could still be recovered. SaveDocketNow returns true when there is no logging directory. On a write error it sets status_.had_failures and shows the problem.

Deadline rules come from the rules text. To avoid parsing them on every call, I'll cache a CDeadlineRules along with the text it was read from and a read flag, and read again only when rules_.text differs. Any rules problem goes to the log and is not shown. Tests should cover four cases: a damaged file makes the run read-only and leaves the file byte-for-byte unchanged; an empty LogDir means no file is touched; a failed save sets had_failures; and changing the rules text causes the rules to be read again.